Base64Decode and Base64DecodeFix each build several full copies of their input every time they are called, even when the input contains nothing for those copies to undo. Most inputs contain no URL escapes and no backslash escapes, so the copying is wasted work on a path that runs often. Both functions should skip that work when it cannot change anything. For every input, they must still return exactly what they return today, and callers must still own and free the result as before.

Today Base64Decode always runs three replace passes over the text, for "%2B", "%2F" and "%3D". That means three allocations, and each pass copies the text again, before base64Prefix and the decoding loop even start. Base64DecodeFix copies the text with newMem and then calls replace once for each entry in kSteps. Every one of those escapes begins with a '%' or a backslash, so an input without that character comes out of these passes unchanged, and the passes are pure overhead.

In Base64Decode I check for a '%' with strchr first. If there is none, I decode from the caller's text directly. Otherwise I keep the existing replace chain and store its result in a separate owned pointer, escaped, while plain becomes a const view of either escaped or text. Both free points, the failure of newMemSize and the normal exit, then free only escaped. When escaped is null I rely on freeMem accepting a null pointer, which I should confirm. In Base64DecodeFix the caller still expects a freshly allocated string, so I keep the newMem copy and return it early when strchr finds no backslash. If newMem fails, that early return passes null back, which matches the current behaviour. I do not want to hand back text itself, because that would break callers who free the result.

A test should check that decoding gives the same bytes with and without %2B, %2F or %3D escapes present. It should cover empty input and the case where the allocation fails. It should also confirm that Base64DecodeFix returns an equal, separately owned copy when the text has no backslash, and still reverses escapes when it has one.